The test sources don't match the project's formatter settings. This test file, along with several others, has one-line function bodies. Its long concatenations break before the `+` operator with uneven continuation indents. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. Bring this file's layout in line with the formatter's output so a formatting pass leaves it untouched. No test behaviour may change.

Right now `fragmentedData()` is written as a single line with its body, while the neighbouring `fragmentedIndex()` already uses the braces-on-their-own-line form. Both `fragmentedIndex()` and the expected index in the `Defragment` test wrap their long `indexRecord(...) + ...` chains by starting the next line with `+`. The configured style evidently breaks after binary operators and aligns continuations with the first operand. The sibling statics-defrag test, the multi-map test and the localization test all need the same treatment, and I'll do them in the same sweep. That sweep also covers re-sorting includes alphabetically, splitting adjacent hex literals one per line, and wrapping long test-case initialisers one element per line.

I'm not hand-tuning a compromise layout or adding `clang-format off` guards. The point is for the formatter's output to be the stable state, so I take exactly what it produces. The risk is accidentally changing a value while reflowing. For example, `indexRecord(2, 4, 1)` through `indexRecord(0, 0, 6)` must stay in the same order. The expected bytes `"AAAABBAAAACCC"` and the progress pair `(72, 72)` must be untouched. Adjacent string literals split across lines still concatenate at compile time, so the hex payloads in the other tests are unchanged. No new test is needed, because the existing assertions are what prove the edit is behaviour-neutral. I'll rebuild and run the suite, and then run the formatter again to confirm it reports no further changes.